The order custom rules are stored in (last rule first, so the first gets the latest addDate) is written out twice: once for the database insert and once for the search rows. If the two ever drift apart, searches stop returning a profile's rules in the profile store's order. This order should be defined in one place.

Today insertCustomRules copies the rules in reverse into a newestFirst vector before calling addCustomRules. Separately, searchRowsInInsertOrder builds rows with CustomRuleSearch::initWithCustomRules and then calls std::reverse on the result. Both encode the same rule, but in different ways, and only a comment ties them together. I want one private static helper, inInsertOrder, that returns the rules reversed. Both callers will use it, and std::reverse, along with the <algorithm> include, goes away.

Reversing the input rather than the output is equivalent only if initWithCustomRules yields one row per rule, in order. That is probably the case, but I need to check it. If a rule yields several rows, their order within that rule would no longer be reversed. A test should pin down that the search rows come out in the same order as the stored rules, ideally with more than one rule in a batch.